Reading the mapped file is handled in too many places by hand. Each reader checks a byte range with raw pointer arithmetic and then indexes the raw pointer itself to decode big-endian values. Some callers, such as the layer-group reader, do their own range check followed by their own indexing. The check and the access can drift apart, and the same shift-and-or code is repeated everywhere.

I want every read from the view to go through one bounded place. Damaged files must still be rejected with the out-of-file code. The rectangle field order and all decoded values must stay exactly as they are.

Today CheckPosition and CheckRange turn the position and mapping.view into uintptr_t and compare them against mapping.size. CheckPosition rejects p - start >= size. CheckRange rejects p - start > size, or length > size - (p - start). So a zero-length range that ends exactly at the end of the view passes, but a position there does not. Read8, Read16, Read32 and ReadRect each call CheckRange and then index p themselves. ReadRect's lambda takes the stored order top, left, bottom, right and builds RECT{at(4), at(0), at(12), at(8)}. Elsewhere ReadLayerGroups calls CheckRange on the id block and then does its own shifts per entry.

The weak point is that the check and the access are separate steps. Nothing ties the bytes a caller indexes to the range that was checked.

I'll build a bounded reader from mapping.view and mapping.size in the constructor. Its Contains and Take do the checking. Take hands back a small bytes object with At, Be16, Be32 and Rect accessors, all relative to what was taken. CheckPosition and CheckRange then only turn the reader's refusals into kOutOfFile. A new Bytes helper does the same and returns the view, so callers like ReadLayerGroups take a block once and decode from it. I could simply tidy the existing integer comparisons into a shared helper, but that would still return raw pointers and leave callers indexing freely. A view that carries its own length is what removes the drift.

There are edge cases to keep. Contains must keep the strict >= rule. Take must keep the non-strict rule, so a zero length at the very end still passes. It must also avoid overflow the way the old code did, by subtracting before comparing. Rect must reproduce the left/top/right/bottom reordering exactly. The reader member has to be declared after mapping in the class, because initialisation follows declaration order. I still need to check that in the header.

Parse also gains a SizePlanStore call after SizeScratchBuffer. That probably sizes storage the banded route needs, and it needs a declaration and definition.

The tests should pin the behaviour down. Banded and plain decoding must still agree on random intact documents and on damaged or truncated ones, which exercises every refusal path. For intact documents I'll add a check that the banded route does not decline an image it clearly should handle. That means a non-empty image of at most 64 channels with at least 7 rows and no user mask wider than the image. The check must also require that the output of this direct call equals the plane-by-plane output. A dedicated case should cover typical documents, including bounds partly off the canvas.